The write-behind side of the job pipeline issues one write per chunk, even when the output of consecutive chunks sits back to back in the ring. A long job therefore hands the output stream many small writes where fewer, larger ones would carry the same bytes. This costs time on slow or per-call-expensive streams. The writer should join output that is contiguous in memory into one write, with the same bytes, order, failure handling and stop behaviour as today. The long-job tests must still exercise a throwing write and a stop from the writer.

Today writeBehind takes m_written as the single index to write, unlocks, and calls writeSlot. That function writes slot.writeCount bytes starting at outputOf(index) + slot.writeFrom. On success the loop bumps m_written by one. Each chunk costs one writeAll call, even when the next chunk's bytes begin right where the previous chunk's bytes end in m_output.

I want the writer to grow a run forward from m_written while the next handed chunk follows in memory. A chunk follows in memory when it does not start a new pass of the ring (index % slot count is not 0), its writeFrom is 0, and the previous slot's writeFrom + writeCount reaches exactly m_chunkLength. The run then goes out as one writeAll, from the head slot's writeFrom to the end of the tail slot's bytes. On success m_written jumps to the run's end. I could copy chunks into a separate staging buffer, but the ring already holds them contiguously, so pointer arithmetic is enough. The wrap check matters: the last ring slot and slot 0 are not adjacent. A partial first or last chunk must end or start a run rather than be stitched across a gap. A failed or throwing write fails the whole run and leaves m_written unchanged, as the single-slot path does.

The tests must follow. Fewer writes happen per job, so a job may never reach a 40th write. The throwing-write case and the writer stop case move to the 10th write, and that parameter is renamed TenthWrite. The cleanup check compares the process thread count with the count before the job. A joined thread can stay listed briefly. That check should poll, up to 1000 times with a 1 ms sleep, until the count returns, so it tests that threads end, not when the system drops them.